In TemplateSet, `shapeScore` and `shortlistScore` each compute the blurred-feature cosine against a prototype, with the same fallback to the fine cosine when the prototype has no blurred features. That logic is duplicated. The two scores should share one definition so they cannot drift apart. Scoring behaviour must stay the same.

At present both `shapeScore` and `shortlistScore` compute `dot(twiceBlurred, form) / m_blurLength[p]` when `m_blurLength[p]` is positive. `shortlistScore` falls back to the fine cosine when it is not, and averages that value with the fine cosine. `shapeScore` returns early with the fine cosine in that case. Otherwise it takes the larger of fine and blurred-minus-`kBlurGap`. I want one private helper in the header that takes `twiceBlurred`, `p` and the already computed `fine`, and returns the blurred cosine or `fine`. Passing `fine` in avoids a second dot product over `features`.

The one subtle edge is `shapeScore` when `m_blurLength[p] <= 0`. Through the helper it becomes `max(fine, fine - kBlurGap)`. That equals `fine` as long as `kBlurGap` is not negative, which I should confirm. Behaviour in `shortlistScore` is unchanged. A test should compare both scores before and after for prototypes with and without blurred features, including the zero-length case.